The hex editor keeps its options, states, draw styles and search options in a home-made set type with Delphi-style Contains, Include, Exclude and Set calls. The rest of the widget, such as the row geometry columns, already uses Qt's ordinary flag types. Two idioms for the same idea make the code harder to read, and the custom set cannot be handed straight to Qt APIs. I want these sets to behave as plain Qt flag types throughout the editor, its commands, painting and the search model. Every test and toggle must keep giving the same results.

Today every place that asks about or changes these sets goes through the custom set's member functions. In this file that covers several spots. attach and SetOptions push eoGroupUndo and eoUndoAfterSave into the HexDocument. SetOptions also decides whether eoDropFiles flipped before calling UpdateDropTarget. SetReadOnly writes esReadOnly through Set. SetCharMapping repaints only when edText is drawn. UpdateEditArea walks the area fallback from address to digits to text and finally to eaNone, based on which draw styles are on. The same pattern appears in the command code, the painter, RowLayout and the test model's SettledArea and ModelSearch.

The need comes from the set types themselves. Once TKHexEditorOptions, the states, TKHexEditorDrawStyles and TKHexEditorSearchOptions become Qt flag types (probably declared in the editor's header), Contains, Include, Exclude and Set no longer exist. Every call site has to switch to testFlag and setFlag. The mapping is mechanical. Contains becomes testFlag. Set(f, v) becomes setFlag(f, v). Include becomes setFlag(f), which relies on the default true. Exclude becomes setFlag(f, false).

I could write Exclude as x &= ~f and Include as x |= f. I prefer setFlag for all of them. It keeps one call per site, it reads the same as the old Set(flag, bool), and it matches how RowLayout already fills RowGeometry::Columns. I also keep every condition exactly as it is: the negations in UpdateEditArea, the inequality test in dropChanged, and the ordering in SetOptions, which computes dropChanged before overwriting FOptions. Only the spelling changes, not the logic.

The edge case that matters is how the enumerators are valued. A Delphi-style set can index members by ordinal starting at 0. Qt's testFlag treats a zero-valued flag specially: it reports true only when the whole value is zero. So if esReadOnly, eoGroupUndo, edAddress or esoNewSearch still had the value 0, the conversion would quietly change behaviour. I need to check that every member of these enums is a distinct power of two, and that the flag types are declared so they combine properly with operator|. The area enum, with eaNone and eaDigits, is a plain enum and is not affected. Any code elsewhere that still builds these sets through the old helpers, or stores them as raw integers, also needs a look.

Tests should pin the behaviour down rather than the syntax. SettledArea should give the same area for each combination of edAddress, edDigits and edText, including the case with none of them set. SetOptions should forward group-undo and undo-after-save to the document. SetReadOnly should make canRun refuse write commands. The insert, overwrite and toggle modes should flip esOverwrite correctly. ModelSearch should still clear esoHexConverted on a new search, and it should swap esoHexDigits for esoHexConverted after parsing hex input.